The seed bookkeeping queries still bind their values by position (?1, ?2, ?3). Meanwhile the service queries elsewhere are moving to named parameters. I want this file's statements to follow the same convention, so that every SQL text names its values and a reader can match each bind to its placeholder without counting.

Two small helpers here use positional parameters. hasTable looks up sqlite_master with ?1 for the table name. markDone inserts into seed_steps with ?1, ?2 and ?3 for module, step and done_at, and the binds rely on those numbers lining up with the column list. The project is converting its other statements to the form ":name" with bind(":name", value). That probably means the Statement wrapper already accepts a parameter name as well as an index, but I still need to check its bind overloads and how it resolves names. Leaving these two helpers positional would make the seed code the odd one out.

The plan is to name each placeholder after its column (:name, :module, :step, :done_at) and bind by the same string with the leading colon, keeping the values unchanged. Behaviour should be identical. A seeding test should pin this down: run the seed twice and check that hasTable finds existing tables and that markDone records one row per step with its done_at time. A misspelled name would otherwise fail at bind time or leave a NULL.